When an item import updates existing stock items, the new values have to reach the database exactly as the file gives them. A name may hold a tab, a line break, backslashes, a literal "\N", or double quotes and commas, and none of these may be cut off, turned into NULL or mangled. No test covers this yet, and it is needed to guard the write path for changed rows.

Changed rows go to the database through a staging table, which on PostgreSQL is filled with COPY. In COPY's text format a tab ends a field, a newline ends a row, a backslash starts an escape and "\N" means NULL. A name carrying any of these has to arrive in stock_items.name unchanged, and the price in the same row must not shift into another column. The existing tests import new rows and probably never put such characters into an updated row, so that path is unguarded. The benchmark now has a --changed share for the third load. That load speaks to speed, not to correctness of content.

I add a test that imports a first file with plain names and numeric prices and then a second file with the same codes. In the second file each name is one of these hard cases, quoted as CSV with doubled quotes, and the price is 1.5 everywhere. Because every row differs, the summary must report "değişen" with the count of names. Each code's name is then read back and compared exactly, and the price must be 1.5. The price check catches a tab or a newline that splits a field or a row. The test runs on SQLite too, where it still pins the CSV parsing of the import.